Rebuilding the toolbar layout (customising it, loading a layout file, or resetting to the built-in one) has to put the undo/redo enabled states, the edit-mode and clipped-preview checks, the choice tools and the recent-file tools back as they were. Today a free helper does that work and needs the whole main window to reach them. That state-keeping should be owned by a small piece that holds only the toolbar and the state it actually reads. The layout commands should ask the main window for it.

Right now the three layout commands, Customise, LoadLayout and ResetLayout, call ChangeLayoutKeepingToolStates(win, change). That helper records whether Undo and Redo are enabled, runs the change, asks win.Host() to show the recent-file tools, calls ShowChoices(win), sets the EditMode and PreviewClipped checks from win.Edit() and win.Display(), and then restores the undo/redo enabled flags. Its only need for MainWin is to reach the bar, the recent-file tools, the settings and the edit state. That ties it to the whole window and routes recent-file display through EditorHost. I am turning it into a ToolStates member, ChangeLayout(change), that keeps references to the bar, RecentFileTools, the settings and the edit state. MainWin builds it right after recentTools_ and exposes it through States(). Giving the function a bare list of extra arguments would also work, but every call site would then repeat that list.

The command handlers only switch to win.States().ChangeLayout and stop including tool_states.h, since main_win.h now includes it. The behaviour has to stay exactly the same. LoadLayout's change still returns a failing Status when the file cannot be read, and the tools must still be refreshed after a failed change. ShowChoices needs an overload that takes the bar and settings. A test should check that Undo/Redo enabled states and the EditMode/PreviewClipped checks survive a reset and a failed load.